The model code and the persistent-object code each declare their own TNotifyEvent, one taking a TModelObject* sender and the other a TPersistent* sender. The two cannot both be visible in one translation unit. Event handlers should have one shared signature, so any code can use either family.

Today TModelObject is an empty polymorphic root with a virtual destructor, and this header defines TNotifyEvent as a function taking TModelObject*. The persistent header defines a different TNotifyEvent taking TPersistent*. Both names are in the same namespace but name different types, so the aliases clash as soon as one file needs both. Handlers for OnLoaded or OnChange also can't be written once for both families. I'll make a shared base TObject in a small notify header that owns the single TNotifyEvent. TModelObject and TPersistent will both derive from it, and the local aliases go. Renaming one alias would avoid the clash, but handlers would still stay split by sender type.

TModelObject can drop its own virtual destructor only if TObject supplies one. Owners are found with dynamic_cast, so the type must stay polymorphic; I need to confirm TObject declares it. Every TNotifyEvent handler lambda now has to take TObject*. That means OnBeforeLoad/OnLoaded in the exam and result tests, and OnChange, OnChanging and the path events across the graphics code and widgets. Sender comparisons like s == &set still need to compile against a TObject* sender. Tests should check that load events fire with the set itself as sender and that change counts are unchanged.